The slider ranges for gap join and smoothing are written out as bare numbers in several places. Because of that, the preferences reader can accept a value that a slider cannot show. The ranges should live in one place, so that pairing, sliders and the reader always agree on what is allowed.

Right now `pairValues` uses fixed numbers. For `GapJoin`, a number of 1000 or more gives 999 and a number of 0 or less gives 1; otherwise the whole value is used. For `Smoothing`, the stored value is clamped to 0..10, and numbers of 11 or more, or -1 or less, pin the shown value to 10 or 0. The preferences reader is about to check each count against the same shared limits (`gapJoinLimits`, `smoothingLimits`). If this function kept its own copies, the two could drift apart. So I'll write the thresholds as maximum+1 and minimum-1 and return maximum or minimum. That keeps today's behaviour, probably exactly, as long as the shared limits are 1..999 and 0..10.

I'm keeping the difference between the two cases. Gap join still returns `whole` unclamped as its second value, while smoothing clamps its stored value. The comparisons stay on the double `number`, so fractional inputs between the bounds act as before. The `ColourRange` case still needs a look for literals of its own. Tests should check `pairValues` just inside, at, and just past each bound. The fuzz checks should confirm that every value the reader loads falls within its field's limits.